The uninstaller and the UI test support each keep their own copy of the same shell code: looking up the desktop, AppData and Start Menu folders, converting ANSI paths to wide strings, and reading which program a .lnk file points at. Because the tests judge the uninstaller's shortcut handling with a separate copy, the two can drift without anyone noticing. I want one shared implementation used by both. Separately, the fresh-install end-to-end test rewrites its "installing page" screenshot on every poll. A window capture should be possible without saving it, and the screenshot should be written once.

At present the uninstaller source and the test support file each define a file-local `ShellFolder` that wraps `SHGetFolderPathA` and returns an empty string on failure. Each also defines a `Wide` helper that converts through `MultiByteToWideChar` with `CP_ACP`, and each has a shell-link reader built on `IShellLinkA` and `IPersistFile`. The two readers differ only in what they return on failure. The uninstaller's returns an empty string, and `RemoveLinkTo` relies on that, because an empty target never matches `main.exe`. The test support version returns the literal "<unreadable link>" so assertion messages make sense. Everything else in the two copies is the same.

The fix is to move all three helpers into one shared place, `shell_paths.h`, which both files include. I'm calling them `ShellFolderPath`, `AnsiToWide` and `ReadLinkTarget`. `ReadLinkTarget` keeps the uninstaller's contract of returning "" when the link can't be read. The test's `LinkTarget` becomes a thin wrapper that maps an empty result to "<unreadable link>". That keeps the test diagnostics unchanged without pushing the sentinel string into code the product uses. I could have let the tests link against the uninstaller's private helpers, but they live in an anonymous namespace. A neutral shared header is cleaner than exposing uninstaller internals, and it makes the tests read shortcuts exactly the way the uninstaller does.

Some callers have to change with this. In the uninstaller, `RemoveShortcuts` and `RemoveLinkTo`, including the quick-launch unpin check, switch to the shared names. Its `framework/com_ptr.h` include can probably go, but I still need to confirm that nothing else in that file, such as the taskbar unpinning, uses `ComPtr`. In test support, `DesktopFolder` and `Shortcuts` switch over. `CreateLink` still builds its own `IShellLinkA` to write links, so that file keeps the `com_ptr.h` include and only uses the shared conversion for `Save`. The encoding behaviour has to stay `CP_ACP`-based. The Start Menu uninstall shortcut has a Chinese name, and the tests currently pass through the ANSI code page. Changing the conversion while moving it would change which path gets opened.

On edge cases: an empty shell folder still yields an empty string. The uninstaller guards each folder with `!empty()` before using it. The test's `Shortcuts` doesn't guard, which is no worse than today. An unreadable or missing link must still count as "not ours" in the uninstaller, and must still show as "<unreadable link>" in test output.

The screenshot issue is separate but small. `CaptureWindow` always writes `<build>/screenshots/<name>.bmp`. The install test calls it inside a `WaitUntil` loop to check the progress bar, so it rewrites the file on every iteration. I'll give the `name` parameter an empty default and skip saving when it's empty, and update the header comment to say so. The loop then captures without saving, and the test calls `CaptureWindow(window, "e2e-installing-page")` once after the wait. That screenshot now records the state after the wait instead of the last polled frame. This is fine because it serves as a record, not as the thing being asserted on.

For tests, the existing shortcut tests that compare `LinkTarget` against the install folder should pass unchanged. Uninstall tests should still remove only links pointing at this installation's `main.exe` and leave the rest. A link planted to point elsewhere must survive. A corrupt .lnk file must not be deleted. The install test should still produce `e2e-installing-page.bmp` in the screenshots folder.